Include lists across the GUI sources and tests are in no particular order, which makes them hard to scan and merge. They should be sorted consistently. Separately, deleting an employee in the employee editor marks the record as changed, and it should not.

The project-local includes in this editor are scattered. Core, gui and organisation headers are interleaved, with AppInfo last, Connection near the end and Twips before Services. The sibling dialogs, the browser and the tests have the same problem. I'll sort every block alphabetically by path, so core/... comes before core/archive/..., which comes before gui/.... The ui_ header stays directly after the class's own header, and the Qt angle-bracket block stays separate. Reordering should be harmless, but a header that only compiles because of an earlier include would surface now, so I need a full build.

In EmployeeEditor::remove(), a successful ArchiveDb::deleteEmployee sets m_changed = true. The DbError path warns and returns without touching it. Once the record is gone, there is nothing pending to save. Flagging it as changed probably makes later close or save logic treat a deleted employee as dirty. I'll drop the assignment and leave the error handling as it is. I still need to check how m_changed is read elsewhere, and whether callers relied on it to refresh the browser after a delete. A test should delete an employee and confirm that no unsaved-changes handling follows.